The script checker says nothing about commands that can never run. Authors often put commands after an "end", a "call" or a screen of buttons and expect them to run, and the game silently skips them. The checker should warn once per script, at the first line that no way through the script reaches, and name the line where the last way through stops. A comparison of a variable with itself always holds, so it should count as a jump. A UTF-8 byte-order mark at the start of a script should also be reported as a warning.

Today `ScriptWalk::walk` runs through the rows of one visit to a script. It checks each command's operands and queues the scripts and button targets it leads to. It leaves in several places: at "end", after a "call", at a screen of buttons once the pending buttons are queued, when a command's operands run past the end of the file, and when the loop runs out of rows. Every one of these exits is a plain `return`, so nothing records how far the walk got. That is why rows left stranded after those exits are never noticed.

My plan is to move the loop into a helper, `walkRows`, that returns the last row the walk runs or reads as an operand. "end" returns its own row, p. "call" and a screen of buttons return p + 1, the operand they read. Running short of operands, or falling off the loop, returns rowCount. `walk` then keeps the largest value in a new `lastRun` field on `ScriptRows`. `rows()` hands out a const reference, so I look the entry up again through `scripts_[visit.path]` to update it. The field has to be a maximum over all visits, because one script can be entered more than once, with different pending buttons, and one visit may reach further than another. For the same reason the report cannot be made inside a single walk. `reportNeverRun` runs after the queue in `run()` has drained and looks at each script once.

The report skips scripts that do not exist and scripts never walked (lastRun below 0). It also skips the case where lastRun + 1 reaches `realTokens`. That covers a walk that falls through to the "end" row added after the file's own rows, or that reads every real row. Otherwise it warns at the line of row lastRun + 1 and names the line of row lastRun. It gives one warning per script, at the first dead row, rather than one per row. The rows past that point are dead for the same reason, so further warnings would add nothing.

The three-operand comparison that takes two variables and a script needs care. If both operands are the same variable, the comparison always holds and the command acts as a call, so the rows after it never run. Without handling that, the check would miss this common way of writing a jump. I read both numbers with `readScriptNumber` and treat the command as a jump, returning p + 3, only when the first is a valid variable index (at least 0 and below `kScriptVarCount`) and equals the second. Bad indices are already reported by `checkVariable`, and the rows after them should not be judged dead on top of that. Both operand rows exist at this point, because the operand-count check has already run.

The byte-order mark follows from the same care about what the game reads. `openTextFile` now skips the mark and can report it through a new out-parameter. `rows()` passes `&s.byteOrderMark` and keeps the flag. `walk` then issues the shared warning next to `noteFile`. Whether a script walked more than once gets the warning repeated still needs a look. The stage-file and character-list readers get the same warning elsewhere. `<algorithm>` is needed for `std::max`.

Tests should cover these cases:
- rows after an "end", a "call" and a button screen each draw exactly one warning, at the right line and naming the right earlier line;
- a script that runs to its last row draws none;
- a script reached by two visits is judged by the further one;
- the same-variable comparison counts as a jump, but two different variables or an invalid index do not;
- a missing operand at the end of a file causes no dead-row warning;
- a script with a leading byte-order mark gets the warning at line 1 and its first keyword is still read.